Tokenizing large VCD dumps spends too much time per token: every token goes through a full out-of-line call, even when the token lies entirely inside the current buffer. Parsing throughput should improve for the common case, with identical tokens and refill behaviour.

Right now Tokenizer::Next lives in the .cpp file and handles everything in one loop. It skips whitespace through IsSpace, which reads a 256-entry table built once by SpaceTable in the anonymous namespace. When it runs out of data it calls Refill, which can shift a pinned token. Most tokens sit wholly inside the buffer, so the call overhead and the generic loop are paid even when no refill is needed. I plan to split it. An inline fast path in the header scans whitespace and a token when the buffer clearly holds both. The existing loop stays in the .cpp, renamed to NextSlow, and still does the refill and pinned-token work unchanged.

Because the fast path needs the whitespace classifier too, SpaceTable and IsSpace leave the anonymous namespace here and move to the header. It should probably be a constexpr table, or at least one definition, so there is no per-translation-unit copy. NextSlow presumably still uses IsSpace, so it has to keep reaching it through the header. The fast path must give up and hand over whenever the token would touch the buffer end, because a token cut off at the boundary must still go through Refill. Tests should cover tokens that end exactly at the buffer end, runs of each whitespace character, a pinned token across a refill, and EOF with trailing whitespace. They should check that the token sequences match the old behaviour.